Several screen tests repeat the same boilerplate to visit every working screen in both languages: set the language, refresh captions, open each screen, trace it, skip the ones that fail to open, and close it. I want that shared so each test states only what it checks. Closing reliably after every screen should also stop depending on each test getting it right.

Today each test in the shared fixture's family writes the same nested loops itself. It loops over "C" and "E", calls Idioma and m_->Anadir_captions, loops over Pantallas(), sets a SCOPED_TRACE, calls Abrir, skips when nothing opened, and remembers to call Cerrar on every path. The lists-only test also has to skip screens with a p.caja. Early continues make it easy to leak an open screen, and an ASSERT inside the loop returns out of the whole test. I will add one fixture helper that does the looping and takes a callback receiving the language, the Pantalla and the open Formulario by reference.

Cerrar runs after the callback whatever it does, so a fatal assertion, which only leaves the lambda, still closes the screen and moves on to the next one. A flag restricts the loop to lists. The existing loops in the clipping and access-key tests get rewritten onto the helper. They should still see the same screens and the same trace text.